When a point load is entered or changed through the point-load dialog, the change cannot be undone from the main window. The dialog writes straight into the model. It should give the window's undo mechanism a chance to save the model state first, so that load edits can be reverted like other edits.

TLastdlg holds a reference to the Model and writes loads into it directly. Its only hook back to the main window is the `herbereken` callback, which recalculates and repaints after the write. Nothing tells the window a mutation is about to happen, so whatever undo snapshot the window keeps probably misses these edits. The dialog knows nothing about undo, and it should stay that way.

I'll mirror the existing pattern and add a second std::function, `backup`, which the window assigns to its undo hook. The dialog calls it just before it writes a load, and only when a write actually happens, so cancelling does not push an empty undo step. Both callbacks can be left unset, so they need checking before they are called. I still need to look at the dialog source where loads are written, and at the window that constructs the dialog. A test should check that `backup` fires once before the model changes and not at all on cancel.